When the mouse switches profile with its own button and then falls asleep before its configuration is re-read, the app keeps saying the configuration is being read again, although nothing will change until the mouse wakes. Exporting settings is refused even though an offline record exists. A confirmed reset is also reported as refused. The messages should tell the truth, and an export of the offline record should work.

Right now HeldRecordIsTheDevices returns true when g_ReadBackOutstanding is clear. Otherwise it emits SigDeviceBeingRead (unless a button or sensor page is loading) and returns false. It never asks whether the device still answers. If the mouse sleeps through its re-read, the flag probably stays set until it wakes. SendFlashData and an export then show "being read again", which is not true at that point. The same check gates SaveSettingsFile, so an offline export is blocked even when a kept record exists. I'll invert the helper into RefuseWhileDeviceIsReadAgain, which returns true when it refuses. When it refuses and no page is loading, it emits SigDeviceBeingRead if DeviceAnswers(), and otherwise emits SigMouseOffLineo(0). The call sites in SendChange and SendFlashData change to match.

Exports need their own rule, so I'm adding TakeRecordToExport. If the device answers, it uses the held snapshot, subject to the refusal. If not, it takes TakeOfflineRecord, which falls back to the model's offline copy, and raises the offline notice only when there is none. That replaces the DeviceOnline/HoldsCurrentModelRecord test in on_OutputData_clicked. It also runs again after the file dialog closes, because the mouse may have fallen asleep while the dialog was open. on_Reset_clicked should send only when DeviceTakesChanges(). The clear restores every profile anyway, so it needs no notice. Tests should pin these down: a reset made during a re-read sends no ProtocolDataUpdate and emits no notice, and an export made while the re-read is lost to sleep writes the kept offline record without SigDeviceBeingRead.